Averaging the detail layers is slower than it needs to be, and two places in `averageDetail` do work that is thrown away. During neighbourhood refinement, every position around a candidate is scored for every angle and scale before the code checks whether `next` already holds it. Held positions are then skipped, so their scores are never used. When accepted candidates are accumulated into the row sums, every disc point is bounds-checked and re-addressed, even for blocks far from any edge. I want these costs gone, and the averaged output must stay exactly the same.

In refinement, each row `yy` around `q` currently calls `scoreRun` over `x0` to `x0 + 3` for all three angles and every scale from `sFirst` to `sLast`. Only after that does it walk `xx` and skip any position that `nextPositions.mayHold` flags and the linear search through `next` confirms. Every confirmed-held position therefore pays for a full set of runs whose SADs are never read. In accumulation, each disc point computes `tx` and `ty` from `targetX` and `targetY` and goes through the general per-point path, including for blocks whose disc sits wholly inside the band.

For refinement, I'll move the held test into a small `holds` lambda and decide, before any scoring in a row, which of the three positions are not held. I'll score the span from the first to the last of them in one `scoreRun` per angle and scale, then copy each run into `runSads` at `from - x0`. A span is simpler than scoring each position separately. If only the two outer positions are free, the middle one is scored needlessly, but one run of three probably costs less than two runs of one. I'll keep `runSads` shared across the row loop and write only the slots that get scored.

The subtle case is that offering a candidate at one `xx` can push out of `next` the very entry that made a later position count as held. When the loop reaches that position, `holds` is now false but its SADs were never computed. So I'll track a per-row `scored` flag and score such a position on its own, one column wide, when its turn comes. A position that was scored up front but has since become held is still skipped, as before. The result is the same set of offers with the same SADs as today, because each non-held position is scored by the time it is examined.

For accumulation, I'll precompute per disc point the offset `(dy + r0) * w0 + dx`. When `cx + r0 < w0` and `cy + r0 < h0`, I'll index `worker.sums` and `worker.counts` from `cx` with those fixed offsets. Counts get `accepted` added once per point, which equals adding one per candidate. Sums read `base[offsets[j]]` straight from `offsetsFor`. This relies on the sums buffer's rows starting at `cy - r0`, which is what `ty = cy + dy - top` in the general path suggests. I still need to confirm that `top` is always `cy - r0` here. I also need to confirm that the left and top edges can't be crossed, since the condition only checks the right and bottom. Blocks failing the test keep the existing path.

The candidate list header is replacing `std::lower_bound` with an explicit binary search and dropping its `<algorithm>` include. This file uses `std::copy`, `std::min` and `std::max`, so it probably needs to include `<algorithm>` itself rather than rely on that header. The new `stripOffsets` vector must be filled alongside `targetX` and `targetY` in the `FinalDiscs` constructor so the indices line up.

Tests should compare averaged output before and after on images with blocks both in the interior and touching the right and bottom edges, so both accumulation paths run. Refinement needs a case where a position starts held and then loses its entry during the row, so it is scored late. It also needs a case with held positions in the middle and at the ends of a row. Both should produce results identical to exhaustive scoring.